Several search dialogs each carry their own copy of the same key-preview logic in their event filters. It sends key presses from any widget in the window to the form's key handler through the guard. The copies should share one implementation so the behaviour stays identical across dialogs and cannot drift when one copy is fixed.

TFrSearch::eventFilter checks each event in turn. It must be a KeyPress, the watched object must be a widget, and that widget's window() must be this dialog. If all three hold, the filter calls FormKeyDown inside ui::guard. It starts with used set to true, so a throwing handler consumes the key, and it returns true when the key was used. Otherwise it falls through to QDialog::eventFilter. TF_SearchProductUnitsTivasMaster has the same block word for word, and other forms probably do too. I'm moving it into the focus helpers next to onKeyDown and runKeyHandlers as a function that takes the window, the watched object, the event and a handler callback. It returns false for anything that isn't a key press in that window.

The fall-through to QDialog::eventFilter stays in each form. That keeps the helper a pure predicate rather than something that also chains to a base class. The header needs forward declarations for QEvent and QObject. Tests should pin four things: keys from a widget in another window are not routed; non-key events are not routed; a throwing handler counts as used; a false return lets the event pass on.